When a MIDI connection drops, whether because a different port is chosen or the device is unplugged, anything that holds state from that port, such as notes still sounding from held keys, cannot tell that it happened. Those holders need a reliable way to notice the connection went away, so they can release what they hold instead of leaving it stuck.

Right now JLMidiConnection closes the port in two places. want() calls port_.close() whenever the chosen name changes. poll() calls it when the open port's name no longer matches any offered port, which means it was unplugged. Neither place leaves a trace, and a later poll() can reopen a port, so a consumer that only checks whether the port is open can miss a close-and-reopen entirely. A running count of closings fixes that: a consumer stores the last value it saw, and any change means it should let go of held keys. I prefer a counter to a one-shot flag or a callback. Several readers can each compare against their own stored value, and there is no reset or reentrancy to manage.

I'll route both close paths through a private close() that bumps closings_ only when isOpen() is true. That way want() with nothing open, or repeated closes, don't count. Switching from one name to another while nothing is open adds nothing. The header gains the closings() accessor and the uint32_t field, starting at 0. Tests should check these cases: unplugging an open port bumps the count by one, switching names while connected bumps it by one, calling want() when nothing is open leaves it unchanged, and a close-and-reopen within a single poll still shows up in the count. The consumers that hold keys probably need updating to read closings(), and that still needs a look.